The tray popup's main panel decides its colour scheme on its own: it reads the theme setting, follows the host window only when the theme is "system", and otherwise overrides the window it sits in. The popup window also picks a scheme from the same setting, but through its own code and on its own timing. The two can therefore disagree, for a moment or for good, and the panel can end up drawn in a scheme that differs from its window. The panel should always draw in the scheme of the window hosting it, and that scheme should be decided in one place.

Right now MenuBarPanel wraps its PanelBackground in a ThemedRoot of its own and sets that root's scheme in applyTheme from AppSettings::theme(). Dark and light map straight to a scheme. For system it takes the enclosing ThemedRoot's scheme if there is one, and otherwise guesses from the lightness of the application palette's window colour. To keep this current it listens to themeChanged, reconnects to the host root on ParentChange and on show, and reapplies on palette changes. Meanwhile StatusBarController has its own popupScheme(), which repeats the same switch and falls back to the desktop scheme, and it applies that to the popup's ThemedRoot through a deferred singleShot after themeChanged.

So the rule for "theme plus desktop gives a scheme" lives in two places, and they run at different times. The panel updates on the spot, the popup one event-loop turn later. With an explicit theme, the panel also ignores the host entirely. The existing test even asserts that behaviour ("a theme of its own wins over the window's"). That is exactly how a panel can end up drawn in a scheme its window does not use.

I want the panel to hold no scheme at all. It drops the ThemedRoot, AppSettings, applyTheme, hostRoot, followHostRoot, the showEvent and changeEvent overrides and the stored connection. PanelBackground becomes a direct child of the panel, and every part resolves its palette from whatever ThemedRoot encloses the panel. The constructor then needs only the engine and localization, and themedRoot() goes away. I could instead keep the panel's root and make it always mirror the host. But that still leaves a second root that has to be kept in sync, which is the same class of bug in a smaller form.

The single decision moves to the application services: a colorScheme() that combines theme and desktop, with a colorSchemeChanged signal. StatusBarController uses that for the new popup root in replaceContent and in applyAppearance. Its popupScheme() goes away, and the deferred themeChanged hookup is replaced by a direct connection to colorSchemeChanged. desktopColorSchemeChanged still has to refresh the tray icon style, since that depends on the desktop and not on the theme. I need to check that the services signal fires after the setting change has fully landed, because the old code deferred for that reason. Other constructors of MenuBarPanel, probably in the controller and elsewhere, need the settings argument dropped.

One edge case is a panel shown with no enclosing ThemedRoot. The old desktop-lightness fallback disappears, so what Palette::of returns in that situation needs a look. In the app the panel always sits in the popup's root, so this should only matter in odd test setups.

In the tests, showPanel and the hosted panel use the shorter constructor. The language test loses its theme half, since the panel no longer reacts to the theme itself. The host test should pin down that the header, master meter, content and footer all resolve, through Palette::of, to the palette of the window's scheme. It should run through system with a light window, system with a dark window, and a light theme with a dark window still drawing dark. That last case fixes the point of the whole change: the window's scheme wins, and the panel has nothing of its own to disagree with it. On failure, report the class name of the part.